Asking the desktop services to reveal a file that does not exist, or an empty path, should fail at once and report failure. It should not ask the file manager or any other handler. Otherwise a missing recording can open a confusing or empty window, and the caller is wrongly told it worked.

GtkDesktopServices::revealPath probably passes whatever path it gets on to the desktop's reveal mechanism, whether a file-manager call or a URI launch, without first checking that the path is there. If so, a file that was never written or an empty path still reaches an outside handler, and the call may still return success. I want to check up front: return false for an empty path, and return false when the path does not exist on disk. That check should come before any bus or launcher is touched, so the result does not depend on what portal or file manager the session has. That is also why I would check locally instead of relying on the handler to refuse.

The test should make a TempDir and ask services.revealPath to reveal a name inside it that was never created, and also to reveal a default-constructed path. Both calls must return false. Paths that do exist should keep their current behaviour, which I still need to confirm in revealPath.